The key-set panel has only one layout, and it suits a wide page. On pages where the panel sits beside the mouse picture, there is only a tall, narrower space, so the panel does not fit well. Skins need a way to place a tall-layout version of the same key-set panel on those pages.

Today RegisterEditorControls registers the CKeySetControlUI widget under kKeySetControlClass. It also registers one sub-tree, kKeySetControlTag, pointing at the KeySetControl.xml skin, so any skin that uses the key-set panel gets that single wide layout. The control class itself doesn't care about geometry. The layout lives entirely in the XML sub-tree. So the simplest route to a tall variant is a second tag that maps to a second skin file, kKeySetControlTallTag with KeySetControlTall.xml, while the control class stays the same. I prefer that to subclassing the control or adding a layout flag, because the behaviour is identical and only the arrangement differs.

The constants go next to the existing ones, and the registration goes beside the existing sub-tree call. The tall XML file still has to be created and should probably use the same inner control names as the wide one, since the control presumably looks up its child widgets by name. The pages beside the mouse picture then need to reference the new tag. A test should load a page that uses the tall tag and check that it builds a working key-set panel. It should also check that the existing tag still resolves to the wide layout.